The sync snapshot tests check the tables after a merge, but not whether the live watches for statistics, favourite ids and achievements see the merged data. Screens built on those watches could silently show stale values after a sync, so this needs a test.

The SyncSnapshotTest cases call mergeSyncSnapshot with kDocument and then compare table rows. Nothing checks that watchAllStats, watchFavoriteIds and watchAchievements re-emit after the merge. A merge probably writes several tables in one go, so a watch could miss it if the merge path does not signal a change to the tables it touches. I want a test that fails if that ever happens, whatever the cause. The test opens all three watches first and waits until each has a value, so the merge cannot win a race against the first query.

Watches update asynchronously, so I poll with waitUntil from the shared test support header. That needs a new include. Once the merge's wait() returns, the test waits for one stat row, two favourites and two achievements, which are the counts kDocument should produce. It then checks that bestScore is 250, so the test proves the merged values arrived, not just that the row counts changed.